The code base uses two body styles side by side. Some one-line functions keep their body on the same line as the signature, and others spread it over three lines. Long argument lists and initializer tables are also wrapped by hand, in different ways from file to file. This is seen in the drive host wrappers, the form's action handlers, the panel code and the tests. The wanted result is one consistent layout everywhere, the one the project's formatter produces, so that later edits show only real changes and nobody re-wraps code by hand. Behaviour must not change at all.

Today the host file mixes two styles. Wrappers such as WindowWidth, BeatInterval, DrawInstruments, PumpMessages, ComponentCount and IsControl, along with the ControlLeft/ControlTop and WindowLeft/WindowTop getters and setters, put their whole body on the signature line. Neighbours such as CursorClientX, SetCaption, SetActionEnabled, SetBeatInterval and Sleep already use a separate body line. Nothing is wrong at run time. The cost is noise in reviews: whoever next touches one of these one-liners and runs the formatter ends up re-wrapping lines they never meant to change.

The cause is that the code was never run through one formatter configuration, or was run under settings that allowed short functions on a single line. The fix is to settle on the layout where every function body opens on its own line, since most of the longer functions already look that way, and to apply it mechanically. Re-wrapping by hand only in the files I happen to touch would be the other option, but it leaves the same mix behind. Relaxing the rules so that both styles are accepted keeps the inconsistency in place. Running the formatter across the project gives a single answer that tools can check.

In this file every compressed body gets expanded, and only that. The calls stay exactly as they are: mForm.Width(), mForm.Timer1->Interval(), mForm.DrawPanel(), Application->ProcessMessages(), mForm.TComponent::ComponentCount() and the Control(index) accessors. Blank lines between groups stay where they are. The four control accessors and the four window accessors keep grouping without blank lines, each in its own block. The qualified call to TComponent::ComponentCount needs care. It must stay qualified, because it picks TComponent's ComponentCount on mForm, and a careless rewrite could drop that qualification.

The same pass reaches other files. In the form, the lever actions ABExecute through ANExecute and the timer handlers get the same body expansion. The random generator's shift expression and the QIcon loading condition are re-wrapped to the column limit. The panel's surface-initializer lambda collapses onto one line. Two test tables are re-flowed by the formatter: the component name list in the form test and the engine-speed cases in the tick test. TPersistent::AssignTo, TComponent::Loaded and the Jump helper also get their bodies moved. The formatter configuration should probably be checked in alongside, so the style stays enforced, but that still needs a look.

There are a few edge cases to watch. Comment text next to SetBeatInterval must not move. The header order must stay as it is, so include sorting needs checking to make sure it does not reorder anything with side effects. The column alignment of the aggregate tables in the tests is purely cosmetic, and the values must stay identical and in the same order, because the component-order test compares by index.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: the MotorFormTest component order and placement, TickTest's beat-interval cases, and anything that drives the host wrappers must pass without edits beyond whitespace. A formatter dry-run in the build that reports no differences would pin the style down for the future.